When an exposure starts before midnight and is saved after it, the file's DATE-OBS and the save line in the night log take the save date and pair it with the pre-midnight start time. The frame ends up dated a day late. DATE-OBS and the log line should carry the date the exposure started. DATE should still record when the file was written.

Right now SaveLine and SaveFailedLine take a `today` date, and FitsHeaderValues has a single saveDate that feeds both DATE and DATE-OBS. ImageStore::SaveFrame passes `today` for all of these, next to exposureStart from the frame. A frame begun at 23:59:50 and saved at 00:00:20 therefore gets the next day's date with a 23:59:50 time. I'll rename the parameter in this header to exposureDate so callers see what it means. The header values get a separate exposureDate for DATE-OBS, and saveDate stays for DATE. Reusing saveDate and only guessing the day back when the start time is later than the clock would be fragile. Taking the date from the same reading that gave the start time is exact. When the frame has no valid exposure date, I fall back to today.

The FITS test that builds the header values positionally has to use designated initializers, because a field is being inserted in the middle. The save test should check three cases: before midnight, started before and saved after, and entirely after midnight. Each case asserts DATE, UT, DATE-OBS, TIME-OBS and the log line. The log path should still carry the start-up date.